Copying trusts that whatever was written reached the disk intact. On flaky media or faulty controllers, a copy can silently differ from its source. Users want an optional verified copy: the written data are checked against the source before the copy takes its name, and a mismatch is reported as its own failure instead of a generic error. Separately, the file system layer has no way to give a file a second name (a hard link), and callers need one.

The abstract file system interface can rename entries and copy files. It has no way to make a hard link, and its copy options say nothing about checking the result. I'm adding a virtual linkEntry that never replaces and fails with EEXIST, EXDEV or EPERM/EOPNOTSUPP. Its default returns EOPNOTSUPP, so only back ends with hard links have to override it. The local back end is probably a linkat without flags, so a link at `from` gets the second name itself. For verification I add a verify flag to CopyDetails. The copy is then written out to the device, dropped from the page cache, read back and compared with a checksum taken while the source was read. A reflink is skipped in that case, because it writes nothing that could be compared.

A mismatch needs its own error so callers can word it. I give it VerifyFailed, mapped onto EBADMSG, which no ordinary copy path should produce. The sync pass can then show a dedicated message. The destination descriptor must be opened read-write when verifying, and holes must count as zeros in the checksum. A test needs to corrupt the read-back data, so I add a readBackSeam callback that sees each piece before it is summed. The test should pin that a changed byte fails the copy with VerifyFailed and leaves the target's name untouched.